The BOOTP engine keeps all of its state in process-wide globals: the socket, the debug level, the table and dump paths, the host hash tables and the entry count. As a result only one engine can exist at a time, tests leak state into each other, and every test has to reach the engine through free accessor functions. I want the engine to be an explicit object that its owner creates and passes in, and that the main frame's server wrapper holds. Several engines could then live side by side, and each test could check exactly the engine it built.

Today the engine lives in a file-scope `EngineState engine` that holds the application pointer, the debug level, the receive buffer, the request origin and a reply sender bound to that origin. The socket, the host tables (`hwTable`, `ipTable`, `nameTable`), the entry count, the table and dump paths and the auto time offset are probably globals in their own modules. That is why `StartServer(app, args)`, `ReceiveRequest()` and `StopServer()` take no engine, and why callers read state through `ServerSocketHandle()`, `DebugLevel()`, `TablePath()`, `DumpPath()` and `HostTableEntryCount()`. `CBootPServer` is empty apart from `endsProgram_`, and it drives the same singleton.

The root cause is the hidden singleton. The fix is to pass a `BootpEngine&` everywhere. `StartServer`, `ReceiveRequest`, `ProcessDatagram`, `StopServer`, `ReadHostTable`, `DumpDatabase`, `SetTablePath` and `CreateHostTables` all take the engine, or the part of it they need: `CreateHostTables` gets `engine.tables` and `SetupSocket` gets `engine.socket`. The socket helpers `SendDatagram` and `OwnAddressFor` take the socket explicitly, so `SocketReplySender` holds a reference to it next to the origin.

I could keep the globals and add a "current engine" pointer, but that still allows only one engine and keeps hidden coupling. Passing the engine explicitly is more churn, but each function then states what it touches. `CBootPServer` owns a `BootpEngine engine_` and exposes `Engine()`, with `SocketHandle()` and `TablePath()` reading straight from it. The application's host listing still needs to find a live engine, so a small host directory registers the server's engine and keeps `previousListed_` to restore on destruction. For that to be sound, the class has to be non-copyable with a real destructor. `LoadTablePaths()` now returns a `TablePaths` value instead of filling globals, and the constructor accepts that value plus a `ListenAddress`.

For edge cases: a test may want an engine with no socket at all, so `SetupSocket` runs only when `engine.socket.listen.bind` is set, and `SocketHandle()` returns -1 in that case. Since table allocation now belongs to the engine, the start-result comment should also list "no memory for the tables" among the silent kStartEndProgram outcomes. A failed dump must still stop that same engine, leaving fd -1 and empty tables. `DebugLevel()` is removed, so the level has to be read from the engine.

The tests need rework. The fixture gains `engine_` and a `tables()` helper. Assertions that used accessors now read fields: `engine_.socket.fd`, `engine_.debugLevel`, `engine_.entryCount`, `engine_.paths.table` and `.dump`, `engine_.tables.nameTable`. The registry test assigns `engine_.paths = LoadTablePaths()`. The unwritable-dump test constructs `CBootPServer server(LoadTablePaths())` and points its own engine at the table. `EachNotificationStartsAFreshLogAndIsFramed` can no longer compare against a global socket, so it sets the server's table path itself and only requires `SocketHandle() >= 0`.

The tests should pin down several behaviours. Stop resets the fd to -1 and nulls the name table. A restart in the same process reloads one entry. A spaced command-line path lands in `paths.table`. `-d` leaves the level at 0 and writes no dump, while `-d2` writes one beside the registry table. A failed `Initialize` leaves the server's own hw table null. Each of these is checked on the engine the test built, so state can no longer bleed from one test into the next.